Add a test showing that the list of holders of a video node stays right when the holder passes the open file to a child process and then closes its own copy. The node never closes during that handoff, so no event fires. The next reading of the holders should still name the child, and the node should still count as running. A missed handoff would misreport who is using the camera.

The existing tests cover holders opening and closing the node, and they rely on events that a change in running state sets off. A handoff produces no such event. The holder forks, the child inherits the descriptor, and the parent closes its copy, so the node stays open throughout. I need a test that proves holders() reads the current holders fresh at each call and does not trust a cache that only events refresh. The test helper that holds a file can open and close on command, but it cannot pass the file to a child. It needs a fork command that returns the heir's pid.

That fork runs in a child of a threaded test process. So the heir should only make async-signal-safe calls: it closes the control pipes and then pauses forever. The header comment has to say that such a child outlives the object, so the test kills it with SIGKILL itself, which needs signal.h. The test should pin down three things. The holders list is exactly {heir} after the close. The running count of the first device stays at 1. The handoff is not just a slow event, which is why the check comes right after close() and does not wait on the counter.